Control indexes and parameter numbers are converted by adding or subtracting the master-bypass offset in 32-bit arithmetic. A host index near the limits of SInt32 overflows, which is undefined behaviour and in practice can wrap onto a valid parameter. Out-of-range indexes should stay out of range.

Right now ParameterOf computes index - masterBypassIndex - 1 and ControlOf computes parameter + masterBypassIndex + 1, both in SInt32. The index comes from the host. A value at INT32_MIN or INT32_MAX therefore overflows. Signed overflow is undefined, and in practice it wraps. A bogus index near one end can then come out near the other end of the range, not pinned at its own end. I want the result to stay pinned at the end of the range so that any later range check still rejects it.

I widen the operand to int64_t first, do the arithmetic there, and clamp back into [INT32_MIN, INT32_MAX] with std::clamp. That needs the algorithm and cstdint includes. I put the clamp in one static helper so both directions share it. Rejecting at the call sites would touch every caller and still leave both conversion functions with overflowing arithmetic. Normal in-range values come out exactly as before. A test should pass INT32_MAX and INT32_MIN through both conversions and check that they saturate rather than land on a valid parameter. It should also check that ordinary indexes round-trip unchanged. How IsMasterBypass and the callers then treat a saturated value still needs a look.